Saving settings always rewrites the settings file, even when nothing has changed since it was read or last written. Saving should leave the file alone when its contents already match the values. A file that was missing, or had unreadable lines, should still be written so it gets repaired.

Right now TSettingsFile::Save serializes fValues and passes them to WriteFileAtomically every time it is called. That means a temporary file, an fsync and a rename, even when the values are the same ones the constructor just parsed or the last Save wrote. I'll remember what the file holds in a mutable optional map, fValuesOnDisk. It has to be mutable because Save is const. I need an operator== on TValue so the maps can be compared. The constructor records the parsed values only when there was no load error, no load warnings, and the file exists. So a file with dropped lines still gets rewritten without them, and a missing file gets created.

Save also checks that the file still exists before skipping, so a file deleted since the last read or write is written again. After a successful write, Save updates fValuesOnDisk. If the write throws, it stays as it was. Tests should cover several cases. An unchanged Save leaves the file untouched. A changed value is written. A file with malformed lines is rewritten once. A deleted file is recreated.